Searching trace lines for the row anchors " 0x0000:" and " 0x" in readValueLine is slower than it needs to be. The search goes through the generic line.find, which does not know that the 'x' of "0x" almost never shows up in trace lines. Since this lookup runs on every line of every pass, it should use that knowledge, the same way the other row parsers now do. Matching results must stay identical.

For Unix, readValueLine uses line.find(" 0x0000:") to locate the first row. For Windows, it uses line.find(" 0x") to locate the row anchor. The offset that comes back goes straight to copyUnixRow as at + 1, or to copyWindowsRow as at. The Needle type now takes an explicit anchor position, which names the character to scan for first. Its comment says the 'x' of "0x" never appears in time stamps. I want this function to scan on that 'x', as the row readers and struct parsers elsewhere already do.

In both texts the 'x' sits at index 2. So I build static constexpr Needles with anchor 2 and call findRare(line.data, line.bodyLen, ...). I pass bodyLen rather than the full line. I should check that line.find also searched only the body, so the matches stay exactly the same. findRare probably returns the start of the whole needle, not the anchor's position, so the at + 1 and at offsets stay correct. A test should check lines with no "0x", lines with an "x" earlier but no anchor, and the first-match offset for each OS.